The number boxes on the new-game settings screen open empty, so a player who wants to nudge a value, say the Hall of Fame size from 10 to 12, has to retype it from scratch. A number out of range closes the box and only then pops up a separate message. Each box should open already holding the current value, say the allowed range itself when a number is outside it, and leave the value alone on Cancel. Each setting's popup should also explain what the setting does and name its command-line switch, so players can learn the options without outside help.

Today `changesetting` builds a question from the label and the `low`–`high` range and calls `inputnumber(low, high, question)`. The box has no starting text. The result is stored only when `answer >= low`. If the answer equals `imin(low, 0) - 1`, the code treats it as an out-of-range entry and shows a `msgbox` saying the setting takes a number from `low` to `high`. So the player starts from an empty field, and a wrong number costs a second dialog after the first has gone.

The fix belongs in the box, not after it. I want a number box seeded with the current value `v` that explains the range while it is still open and returns something outside `low`..`high` for Cancel. Then `changesetting` stores the answer only when `answer >= low && answer <= high`. That drops the sentinel comparison, which was fragile because it depends on `low` through `imin(low, 0)` and can sit next to a legitimate value when `low` is zero or negative. I check both bounds so that nothing the box hands back can leave `*s.value` outside the range.

The settings rows need more text too. Each row's popup should carry a sentence on what the setting does and the switch that sets it from the command line. That means every entry in `newgamesettings` that appears on screen 0 needs both pieces of text, and the row's info text has to include them. Rows that live on another screen are skipped.

The name box on the new-game path already comes back holding the name given before. The existing scripts cleared that name with backspaces, so I rewrite them. In the test where a game name is given again, Return on the kept name raises the question once more. The script answers Cancel, clicks 7, and escapes back to the maps, and the old world's bytes must still match. In the gods test, typing "2" after the kept "first" makes the game "first2". That test also checks the password and controllers, but by then the nation list has been read from other places. So the test clears the world and reloads `first2` with `loadworldfile` and `readfileheader` before comparing `password[0]` to "alpha". Its closing steps now wait for and click id 999 instead of 98; I should confirm that matches the dialog the flow ends on now.

Edge cases: a value already at a bound must show as-is and be accepted back unchanged. Cancel must leave the value as it was, which the two-sided check handles as long as the box returns something outside `low`..`high` for Cancel. The number written must reach both the global and `gameinfo`. I still need to confirm that the existing code after `changesetting` keeps those two in step.

A new test pins this down. It sets `hofsize` to 10, opens the Hall of Fame box by clicking id 101, backspaces once, types 2 and presses Return, then leaves with button 1. It expects `gamesettings(2)` to return 1 and both `hofsize` and `gameinfo.hofsize` to be 12, which proves the box opened holding "10". The same test walks every screen-0 row, finds its area at `NG_SETTING + i`, and checks that the `guiinfotext` of that area contains both the row's explanation and its switch.